When an operator takes a call on their own workstation, its alarm sound should stop at once, not wait for the next refresh. It should stop even after activating the window has ended the flashing. The alarm-end button should also not be usable on a resolved call, because it would overwrite the resolution time.

Today the page's button handlers each read `currentRow()`, look up the key and describe the call through `calls_` themselves. The console only learns that a call was taken through `stopAlarmOfTakenCall`, which waits for the refresh to show the call as taken. It returns early unless `alarmKey_` still names that call. Because window activation ends the flashing while the sound plays on, the sound is probably left running once the alarm key no longer matches. I want the selection and what the buttons do gathered into one object. That object records the row shown in `showDetail` and chooses the call before any question opens. It also emits a signal when this workstation takes a call.

The page owns that object as a Qt child, so a raw pointer is enough. It is exposed through an accessor so the console can connect its signal directly. Adding the signal to the page itself would keep the logic tangled with the widgets.

On the console side, the sound gets its own table and key, kept apart from the flashing's. That way each is stopped only if it still belongs to the taken call. A journaled alert clears the sound's owner.

Tests should pin down four things. Taking a call stops its sound immediately. A sound raised since by another record keeps playing. The call that is resolved or taken is the one chosen before the question opens. The alarm-end button is disabled for a call that is not open.